The bench code assumes POSIX paths. It treats a path as absolute only when it starts with '/', and it finds a path's folder by the last '/'. On a system with other path rules, such as Windows drive letters or backslashes, EDID image paths in the bench description resolve wrongly. Path handling should follow the host's rules so the bench works portably.

Today vReadImage puts gc_Dir in front of any image path whose first character is not '/'. vSetDir cuts gc_Dir after the last '/' found by strrchr. Both hard-code the POSIX separator. Where paths can be absolute without a leading slash, or use backslashes, relative and absolute image paths are joined or split in the wrong place. The rest of the library is being moved behind a small OS layer, ddc_os.h. It already gains vDdcOsProgramDir, bDdcOsExists, pcDdcOsKindOf and others, so this file should ask the same layer through bDdcOsIsAbsolute and pcDdcOsLastSeparator rather than grow its own #ifdefs.

The empty-folder case should still behave as before: when pcDdcOsLastSeparator returns null, the else branch keeps handling it. pcSlash[1] relies on the separator being one character, which I still need to confirm in the helper. A test should check that a relative name in the description resolves beside the description, that an absolute one is used unchanged, and on Windows that both separators and a drive prefix are recognised.